The configuration-thread code calls pthread directly: it sets the stack size and thread name, joins the thread, and formats errors itself with strerrorname_np. This ties the app to glibc-specific calls. The app should instead use the shell platform layer for its thread, its thread name and its error text, so that every OS failure reads the same way.

Today run_on_thread_with_stack builds pthread attributes, sets the stack size, creates the thread and joins it. It returns a std::error_code on failure. describe_system_error formats that error as "code N (NAME): message" by way of strerrorname_np. The tests mirror this: they read the thread name with pthread_getname_np, check finished.error().value(), and check describe_system_error's exact text for EAGAIN. I am moving the implementation onto shell::platform::StackThread and returning shell::platform::OsError. That drops describe_system_error altogether rather than keeping a second formatter beside the platform's describe. I keep the catch of bad_alloc, std::exception and other exceptions inside the thread's lambda, so any exception that leaves `work` is still a fatal stop, and I state that in the header comment.

In this test file, the thread-name check now reads the name with shell::platform::current_thread_name. The failure test with a stack of 1 still expects EINVAL, now on the OsError's code field. It also pins the platform's text, "Invalid argument (os error 22)". The start-up death test's pattern has to change to the "(os error N)" form too.